Probes are becoming a service that the program owns and hands to the main window. The update window also needs that service, because its hand-over should wait for probes still in flight before the new copy starts. Today the update control has no way to reach it.

Right now TUpdateControl takes the window, the settings, the menu's update item and a saveData callback. When it opens the update window it fills a TUpdateHost with StopRefresh, ResumeRefresh, SaveData and StartProgram. Probing used to be free functions and global state in connection_u, such as StartProbe, ProbeAllServers and RunningProbes. Now it moves into a TProbeService that TMainForm receives by reference, and the main form calls probes_.StartProbe(serverId) and probes_.ProbeAllServers(). The update path therefore has to be given the service explicitly. A global cannot be reached any more.

I pass a TProbeService* and store it as probes_, then put it into host.Probes next to the other host hooks. I use a pointer rather than a reference because null should simply mean there is nothing to wait for. The header only needs a forward declaration. The main form passes &probes_ when it builds the control. TUpdateHost needs the new Probes member, and the hand-over code that waits on it still needs a look. The service outlives the window, so the raw pointer is fine. A test should check that a null service gives a hand-over without waiting. It should also check that, given a service with probes running, the hand-over does not start the program before RunningCount() reaches 0.